Importing large logger tables is slower than it should be because each row does more work than it needs to. Imports of long recordings should get faster, while the readings, their line numbers and the way time stamps are tied to readings stay exactly the same.

Right now ImportTable builds each TimedReading as a local value, fills in the line, second, humidity and the other fields, and copies it into readings with push_back at the end of the row. For long files that copy happens once per row. Alongside the faster plain ISO date reading elsewhere, I want the reading built where it will live. So I emplace_back it into readings as soon as the row is accepted and fill it through a reference. A move would not help much, and building in place costs nothing.

Two things follow. First, when a stamp is kept for later resolution, stamp.reading must now be readings.size() - 1, because the reading is already in the vector. Second, I need to check that nothing between the emplace and the end of the loop body calls continue or leaves early. An early exit would leave a half-filled reading behind. I also need to check that nothing else grows readings while the reference is live. A test should compare a whole import, including the stamp-to-reading links, against the current output.